In the tuning window, pressing Ctrl+R on a changed row shows the original value, but the General.txt line is rewritten as the row would be typed ("12,9,7" plus the credits comment), not as the reference file has it. Reset should give back the original line exactly, in all three copies. Separately, a word typed where a number belongs should still be written, but marked and explained so the user sees the mistake.

Today the test pins the weaker behaviour: after Ctrl+R on row 1 the cell reads "9", and line 58 in the CarSettings, Miscellaneous and APO buffers equals "12,9,7" plus CreditsComment. That is a recommit of the value, not a reset, so any spacing or other detail of the reference line is lost. I want reset to restore line 58 exactly as it stands in original.general, read with FileLines, in each of the three copies. The row must still lose its mark, and no message should appear. I rename the test to say the original line comes back.

I also pin what happens when ValueListValidate gets "many" for row 1. The value is written as typed: MiscMemo line 58 becomes "12,many,7" plus the comment, not refused. The cell at table row 0 is underlined and its neighbour at row 1 is not. Its status text ends with "Original: 9   Expected a whole number like 9", so the user gets both the original value and the reason. ValueListValidate needs to pass the commit result on, so that a refusal is reported and the cell shows the value the buffer really holds. It probably also depends on the General.txt copies being kept in step when any one tab is edited.